Scanning a help text goes through read_line for every line, and every line gets copied into a caller buffer and searched byte by byte for NUL and CR. For large texts this is slow. Ordinary lines should be scanned faster, with exactly the same pieces and positions as today.

Today DosTextReader offers two ways to read. read_line copies at most max_chars characters into dest, drops CR, and handles NUL, Ctrl-Z and refills. The other gives the raw rest of the buffer, CRs included. Most help lines are short and plain, so the copy and the per-byte handling are wasted work. A caller such as HelpScan really wants a view into the buffer for the common case. I am adding plain_piece(max_chars), which returns a string_view and a line_end flag and advances past the piece, or returns nullopt without moving. The raw buffer accessor would make each caller split lines and deal with CR again, so it is not a good fit.

The difficult part is matching read_line exactly. A CR counts only when it sits right before the LF, so a CR at the end of the buffer, or a CR followed by something other than LF, must give nullopt. The same goes for a NUL, and for a line whose end is not yet in the buffer while fewer than max_chars characters of it are. I search at most max_chars + 1 bytes. If max_chars characters come without a special byte, the piece is a full-width piece without a line end. The test should mix lines of lengths near the 79 limit, bare LF, CR inside a line, NUL, a trailing CR, CR CR LF, Ctrl-Z, and several buffer sizes down to 1. For each case it compares the text and the position against read_line alone.